The environment help text does not say where the installed KAVIRON.HLP and KAVIRON.DOC are looked up, or how to point the programs at another location. Users with a non-standard install layout cannot find this out from the help. The help should document the variable and its default.

The kEnvironment string view lists each environment variable the programs honour, each with a short description in aligned columns. It covers COLORTERM, KAVIRON_PRINTER and the two DOSBox settings, but not the variable that sets the data directory for the help and documentation files. The lookup for those files probably reads KAVIRON_DATA and otherwise falls back to share/kaviron beside the directory holding the programs' bin/. That code still needs a look to confirm the exact name and the fallback.

I'll add a two-line entry in the same format KAVIRON_PRINTER uses. The name sits at the left edge, the description goes in the aligned column, and the wrapped second line gives the unset default in parentheses. Keeping the lines short and the indentation matched stops the table from looking ragged. A test that prints the environment help should confirm the KAVIRON_DATA entry appears and that the text still ends with the DOSBox video line.